The link directory mixes two kinds of code: low-level transport and radio pieces, and the window-facing connection logic (connection manager, command sender, serial and BLE links) that drives them. Separate the connection logic so each layer is easier to find and reason about.

Today the entry point includes link/connection_manager.h next to link/qt_ble_central.h, as if both were the same layer. They are not. The Qt BLE central, the generic BLE central and the adapter locator wrap the platform. The connection manager, command sender, serial link and BLE link are tied to the main form and program state. I am moving that second group into its own connection directory and leaving the platform wrappers in link. I prefer this to renaming link wholesale, because those wrappers really are link-level code. Of this file's includes only the connection manager include changes; qt_ble_central stays where it is.

Every includer of the moved headers needs its path updated: the form and main window, the front panel and picker controls, the sources of the moved files themselves, and the tests. Where sorted include blocks are affected, the new paths have to land in alphabetical order. Here the addOptions call gets rewrapped, probably because the formatter was re-run over the touched file; its behaviour stays the same. No new test is needed. The check is that the whole tree, tests included, still builds and the existing suites pass, which shows that no stale link/ path to a moved header is left.